Several synthesis tests each drain a generator's row stream by hand, calling GenerateRows and looping on Next into a vector, and some test files keep their own small in-memory row source. These copies should give way to shared test helpers, so tests stay short and consistent.

In this test file, Generate builds a SyntheticRowGenerator with kSeed, NameStyle::Mock and a row count. It then calls GenerateRows, keeps the unique_ptr<RowSource>, and loops while Next returns a non-null pointer, copying each row into a vector. The generator test that compares threaded FillBlock output does the same thing, and the relations end-to-end test defines its own ListRows class. The duplication is the whole problem. Nothing is wrong with the output.

I'll replace the loop with test_support::AllRows(generator), which returns the vector directly. That helper lives among the table testing headers, so I'm adding the files_and_processes include and moving the synthesis_test_support include into sorted order. The other files move from table/test_support.h to table/testing/table_test_support.h. The block-order test then indexes into the vector, asserting the index stays in bounds and that every row was consumed. Rows have to come back in the same order as before, because these tests depend on the fixed seed.